The console draws the window by reading the window's labels and progress bars on every pump pass. Any notifier that must print after the latest lines has to force a redraw first. The console view should instead be driven by the core's own account of what the window shows, the info lines and progress, so drawing no longer depends on polling timing.

Today ConsolePump::Render builds a ScreenState from the window with ScreenState::Of, shows it on the view, and then lets the record observe the window. Tend calls Render before and after its work. ConsoleNotifier calls Render before a beep or a message box so that the window's current lines come first. The view is therefore a snapshot that is only as fresh as the last pump pass. The record also scrapes the three info captions itself. Since the core now reports InfoLinesChanged and ProgressChanged, I will have ConsoleEvents keep a ScreenState, update it from those events, and show it on the view. ConsoleEvents will also pass the lines to the record through InfoLinesShown.

The pump's method then only notes the session state, so I rename it Observe and drop the view call. The forced redraws in the notifier go away, because the view is already current when a message prints. ScreenState::Of and its dependency on the window go as well. ConsoleEvents needs the view in its constructor, so wherever it is built has to change. Tests should check that the lines and beeps keep their order. The recording test now has to drive the pump rather than call Observe directly.